Several statements in the field-snapshot reader and the .npy header code run well past the column width the rest of the project keeps to. Examples include the error-building lambdas, the long refusal messages, and the collective read call with its inline offset arithmetic. They are hard to read in a side-by-side view and trip the formatter. I want these lines brought within the width without changing what the code does. Every error message a user can see must come out byte for byte the same, and the read offsets and MPI calls must not change.

Right now `check_header` defines its `refused` and `failed` lambdas each on a single line. Several of its refusals build their message in one long expression: the over-long header, the wrong `descr`, and the size mismatch between `held` and `needed`. The `flat_scalar` test is also one long line. In `read_slab_snapshot`, the open failure and the final truncation report are single-line `if ... return` statements. The call to `MPI_File_read_at_all` computes its file offset inline, from `offset.value()`, `plane_bytes` and `slab.x0`, inside the argument list. That pushes the call across two very long lines. None of this is wrong, but it breaks the width the codebase otherwise holds to. The fix is purely about layout.

My approach is to let each statement break at its natural seams. The lambdas get bodies on their own lines. The long concatenations break after a `+`, with the continuation aligned under the first operand. Each single-line `if` whose body then no longer fits becomes a braced block, not a dangling continuation. The sibling .npy parsing file has the same kind of overlong lines in `skip_space`, in the `byte` lambda of `npy_header_length`, and in its version message. I'll treat those the same way so both files read alike.

The read call needs a small restructuring rather than just a line break. Wrapping the offset expression inside the argument list would still leave a cramped, hard-to-scan call. Instead I'll compute the starting offset into a named local `MPI_Offset first`, next to `plane_bytes`. The call then reads as file, offset, buffer, count, type, status. The arithmetic has to stay exactly the same: `offset.value()` cast to `MPI_Offset`, plus `plane_bytes` times `slab.x0` cast to `MPI_Offset`. The casts must stay in place so the multiplication still happens in `MPI_Offset` and not in whatever type `slab.x0` has. The local only lives inside the `code == MPI_SUCCESS` branch, as the inline expression did.

The main risk with a change like this is altering a user-visible message by accident. It could lose a space at a wrap point, reorder operands, or shift the `std::string(...)` wrapper so a `+` starts adding `const char*` pointers. In the size-mismatch refusal, the ternary must stay wrapped in `std::string(...)` as the first operand, with the rest appended after it. In the version message, the trailing ", not one of 1.0 to 3.0" must keep its leading comma and space. I'll compare each reassembled literal against its current text. Operand order and evaluation are otherwise unchanged, and so are the collective steps: `first_failure`, the `MPI_Allreduce` over the short-read flag, and the early return when the open fails on any rank.

I'm deliberately leaving logic alone. That covers the `kLongestHeader` bound, the `held != needed` comparison, the `flat_scalar` allowance for scalar fields stored without a trailing axis, and the order of checks. Mixing behaviour changes into a reflow would make it hard to review. I'll probably also run the formatter over both files afterwards to confirm it agrees with the hand-wrapped layout, so it doesn't fight it later.

For tests, the existing tests that feed bad .npy files should pass unchanged: wrong dtype, Fortran order, wrong shape, truncated data, extra trailing bytes, unsupported version, missing magic. If any of them compare full message text, they are exactly what pins the messages down. Where coverage is thin, I'd add a multi-rank read of a valid field with a nonzero `slab.x0`. That confirms each rank still reads from the same starting offset now that it comes from the local.